A sample of exactly +1.0 written to an N-bit integer target lands on 2^(N-1), one past the largest code, so it is clamped and counted as clipped. Clean full-scale audio then reports false clips. Only values truly beyond full scale should count as clipped: above +1.0, or rounding below -1.0.

Today the header comment on the conversion rules says that any value whose nearest integer falls outside the target's range is clamped and counted as clipped. The only exception is dither pushing a full-scale value over the edge. The integer range is asymmetric, though. Scaling +1.0 by 2^(N-1) gives 2^(N-1), which is one beyond 2^(N-1) - 1, while -1.0 maps to -2^(N-1), which fits. So a legitimate positive full-scale sample always counts as a clip. I'll keep the clamping exactly as it is and change only the clip decision. A value is clipped when it lies above +1.0, or when it rounds below -1.0. +1.0 itself is written as 2^(N-1) - 1 and is not counted.

The comment has to state this rule. The clip check in the conversion code itself still needs a look to match it, probably by comparing against the unscaled value instead of the rounded integer. Tests should pin several cases. +1.0 must give the max code with zero clips. A value just above +1.0 must count one clip. -1.0 must give the min code with no clip. A value rounding below -1.0 must count. Dither near full scale must still not count.